The table formatter and some neighbouring sources and tests no longer match the project's formatter style, so a format check would flag them and they cause noise in future diffs. Reformat them to the formatter's output without changing any behaviour or output text.

In FormatTable, the braced initializer for each Row packs several elements onto each of its first two wrapped lines. The formatter's style puts one element per line once such a list wraps, so the initializer should list the ladder name, position, element letter, box name, shown text and value with unit each on its own line. Lower down, the plan summary line breaks before the trailing " Ω\n" literal even though the expression fits on one line within the column limit, so that should be joined. The same kind of drift appears elsewhere: the inductor line in SpiceNetlist, and in the tests the single-line if/else in SplitCsv, a lambda inside find_if, the packed family case table, and long Designer calls and a for statement that run past the limit.

I am only re-wrapping code, not restructuring it. The concatenation order, the literals and the row contents stay exactly as they are. That means the table, CSV and SPICE output should be byte-for-byte the same. The existing tests, including TableColumnsLineUp and the CSV header and row-count checks, should keep passing unchanged. No new test is needed; running the formatter again should produce no further changes.